Undo until OK can run for a long time when the history holds hard or sparse positions, such as an empty grid under a clash. The user gets no progress dialog and has no way to stop it. The command should behave like Check solution. If the count is slow, it should show the "Checking for a solution..." dialog with Cancel after the usual delay. Pressing Cancel should leave the board, the move history and the undo statistics exactly as they were, with no message shown.

Today undo_until_ok starts its busy phase with the Check-solution message but passes kNoDialogDelayMs, a delay so large that the dialog never appears. The phase only keeps other commands and grid clicks out while the counter pumps events. So if my_counter.n_solutions searches for a long time, the user stares at a frozen-looking window with nothing to press. When a count returns a negative result, the code treats it as an "unexpected abort" and tells the user to contact Tavimo Labs. Inside the undo loop a negative n is not even checked: it simply fails the n != 1 test and the loop keeps undoing.

I'll start the phase with plain kBusyCheckingSolution so it uses that phase's normal message and delay, the same as Check solution. That makes kNoDialogDelayMs unnecessary. After the first count, a negative n has to tell a Cancel apart from a real abort. I read my_busy.cancel_pressed() before calling end, and on Cancel I return quietly. Inside the loop, a negative n breaks out at once. I then redo the k steps already taken back, end the phase and repaint, so the board returns to where it started. Only a genuine abort still gets the message. moves_undone is only counted in step 4, so it stays at zero on this path. Separately, the counter gains a minirow rule, which probably makes the empty-grid count end sooner, but Cancel is still needed for slow counts.

The existing quick-count test should still show no dialog, because a fast count finishes before the delay. A new test builds a two-move clash over an empty grid. It sets the poll interval to zero and presses Cancel at the first pump, then checks that the dialog timer had a 500 ms delay, the dialog showed the Checking message once, no messages appeared, the current index is still 2, moves_undone is 0 and the busy phase is over.